Dateifehler messages for reading and saving files only come out right on Linux. The code tells causes apart by comparing Qt's error text with strerror() and with English or translated Qt wording. On Windows, Qt reports the system's own message in the system language, so a full disk, a missing permission or a folder in the way all fall through to the generic fallback. Users on Windows should get the same specific German explanations ("nicht genug Platz", "keine Berechtigung", "Ordner statt Datei" and so on) as users on Linux.

Right now `grund` works out the cause from `f.errorString()`. For that it calls a helper `ist`, which looks for the text of `std::strerror(code)` for POSIX codes like EISDIR, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOTDIR and ENOENT. For a few of them it also looks for a fixed English Qt string and its `QCoreApplication::translate("QIODevice", …)` translation. Qt keeps only the text of the failure, not the code. On Windows that text is the FormatMessage wording of a Win32 error such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED, in the user's language. It never matches strerror of an errno value, so every check except `info.isDir()`, `ResourceError` and the directory/existence probes misses.

I want to compare against exactly the text Qt would have produced, so I use `qt_error_string(code)`. On each platform it gives the same wording Qt put into `errorString()`. What still differs per platform is which codes stand for each cause, so that mapping goes into the platform layer. I add a `plattform::Dateifehler` enum with values Ordner, KeinPlatz, KeineBerechtigung, KeinOrdner and KeineDatei, plus `plattform::fehlercodes(art)`. On Linux it returns the errno sets used today: Ordner maps to EISDIR, KeinPlatz to ENOSPC, EDQUOT and EFBIG, KeineBerechtigung to EACCES, EPERM and EROFS, and so on. On Windows it returns the matching Win32 codes. The hard-coded English fallbacks are dropped because `qt_error_string` already yields Qt's actual wording. Whether it is declared where this file can reach it, probably via the platform header, still needs a look.

For edge cases, an empty string from `qt_error_string` would match every text, so `ist` skips empty words. The order of the checks stays the same. Ordner comes first, then space, permission, missing folder, then missing file only when reading, then the WriteError fallback. The `<cerrno>`, `<cstring>` and `<QCoreApplication>` includes are no longer needed here.

Tests should pin down the mapping. For each `Dateifehler`, an errorString built from `qt_error_string` of one of its codes must yield the matching German sentence. An unrelated text must fall through. On Linux the current behaviour for EISDIR, ENOSPC, EACCES and ENOENT must stay unchanged.